When help or a link label is clicked and no program is registered to open web pages, or the registered one cannot be started, nothing visible happens and the user is left guessing. The user should instead get a message that names the address that could not be opened, so it can be opened by hand. A working opener should still show no message.

Today, as I understand it, opening help or a link label goes through the shell's HTML command. When that command is empty, or the process does not start, the failure is probably dropped without a word. Help resolves to the maker site base plus "/help/", and a link label opens its own address. I want one message in those failure cases: the no-opener text followed by the address that was tried, which for help is that resolved help URL. An empty link address stays as the existing test has it, with no message, because there is nothing useful to name. I want a single reporting point that covers both "no command" and "could not start", rather than two different warnings. Splitting them would only tell the user which step failed, when what the user needs is the address.

A parameterised table covers the cases: no command (even one that would start) for help, a command that fails to start for help, no command for a real link, and a working command for help. Each case checks that the scripted dialogs are used up and counts exactly one message on failure and none on success.